When the command-line tool enlarges a photo, the saved file loses what came with the input: the colour profile and the tags. The user also cannot choose how the result is encoded. In addition, warnings raised while reading the input are silently dropped. The tool should carry the input's profile and metadata into the output, as the desktop app now does. It should honour the user's write options and print any warning about the input to stderr.

Today processFile runs the job through runWithProgress and hands only outcome.result to writeImageFile. Everything else the job learned about the input is thrown away, so the output has no profile or tags. The call also passes no encoding settings, so the writer's defaults always apply. The desktop side now keeps metadata by pairing the result pixels with the input's metadata in an Image and passing that to writeImageFile. The CLI should do the same, building the Image from outcome.result and outcome.metadata. The job outcome probably carries that metadata already, along with a warning string. I'll pass the parsed options' writeOptions through processFile as a new parameter rather than reaching for a global, and main supplies options->writeOptions for every file, batch or single.

A warning is not a failure. I'll print it to stderr with the tool's prefix and the input name before checking for cancellation or error, so the user sees it even when the run later fails. Output still must not be written on interruption or error, and the same-file guard stays ahead of everything.

A test should check that a tagged camera JPEG enlarged by the CLI keeps its profile byte for byte. The tags should report Orientation 1 and the new size, matching what the GUI save test asserts. Another test should check that a warning reaches stderr.